Drawing the map's cells and the long 16-bit runs costs more per frame than it should. A full 16-row cell goes through the same general row loop as a clipped partial one, even though nearly every cell on screen is whole. Wide run copies store to the destination at whatever offset the run starts, so many 32-byte stores straddle cache lines. The drawn image must stay pixel-for-pixel the same, opaque or keyed, clipped or not. These copies run for every visible cell on every frame, so shaving them helps the whole renderer.

Today `copyCellRowsWide` walks `rows` rows, advancing `s` and `d` by their pitches and doing one 32-byte load and store per row. `keyedCellRowsMasked` takes rows two at a time and handles any leftover row afterwards. Both are written for an arbitrary row count because clipping at the screen edge can cut a cell short. The common case, though, is a whole block of 16 rows. There the loop counter, the pointer bumps and the odd-row check are pure overhead, and the compiler cannot unroll a loop with an unknown trip count well.

So I want an early branch for `rows == 16` in both functions. It indexes rows as `y * sp` and `y * dp` from the base pointers and asks GCC to unroll it 16 times, which gives straight-line loads and stores with fixed offsets. After that it returns. The existing loops stay as they are for clipped cells. I prefer this to rewriting the general loop because the partial path is rare and already correct. The keyed path still calls `cell16` per row, so the masking logic doesn't change.

In `copyRun16Wide`, the loop currently starts at `x = 0`, and every store sits wherever `to` happens to fall. Since `n >= 16` at that point, I can do one unaligned 32-byte store over the head first. Then I start `x` at the number of elements up to the next 32-byte boundary of `to`. That count is below 16, so the head store already covers it. When `to` is already aligned I start at 16 rather than redo element 0. Every later store then lands on a single 32-byte line. The first aligned store overlaps the head and writes the same values again, which is harmless as long as source and destination don't overlap. That probably holds for these callers, but it is worth a check. The existing tail after the loop still handles `x < n`.

Alongside this, `viewCells` can count cells in locals and write `backCount` and `frontCount` once at the end. Tests should compare output against the general paths for whole and clipped cells, keyed and opaque, and for runs of lengths 16, 17 and longer at every 2-byte offset of `to`, including an already aligned one.